The chat server asks `daubmate-server chat-auth` whether a chat token is good. Today it says yes to tokens handed out before the account's last password change, so changing a password does not end chat access given under the old one. It also fails silently when it cannot use its key file, which leaves operators guessing. It should optionally consult the accounts database through `--db FILE|URL` and turn down such older tokens. It should explain, in the chat server's log, why a key file is unusable, including when other users can open the file. At startup, the server should also warn when passwords and chat secrets would travel in clear.

Right now `RunChatAuth` reads the key with `ReadSecretFile`, and if that yields nothing, or `PAM_USER` is missing, it just returns 1. The operator cannot tell a wrong token from a broken setup. It never checks the key's length, although the server's own option for the same file insists on at least 16 characters. It validates with `IsValidChatToken(key, user, token, Now())` and consults nothing but the key and the clock. So a token keeps working until it expires, even after the player picks a new password. The web side has no way to take back what it already handed out.

The shared need is one reader for the key file that both the server option and chat-auth use, so they cannot drift apart. It returns either the key or a sentence saying what is wrong. Besides being unreadable or shorter than `MinChatTokenKeyLength`, the file is refused when its permission bits let others in at all or let the group write. It is meant to be readable by the owner and the chat server's group only, and the message suggests chmod 640. In chat-auth that sentence goes out through `Refuse` and nowhere else. Probably that writes to stderr, where pam_exec's output ends up in the chat server's log. The comment should state the rule plainly: a bad key gets reported, and nothing about the token is ever printed. A missing `PAM_USER` stays a bare exit code 1.

For password changes, I would rather not invent a token revocation list. The account already knows when its password last changed. So `IsValidChatToken` takes an optional `Storage*` and turns down tokens older than that point, and it also rejects ids with no account. `--db` is optional. Without it the pointer is null, and existing PAM setups keep behaving as today. With it, chat-auth opens storage with a single connection, since it lives for one check. The line that reads the token from stdin, with its 1024-character cap and its stop at NUL, newline or carriage return, stays as it is. The usage text needs the new argument and a short note on what it adds.

Separately, log-ins carry the password in the query, and their answer carries the chat token. I add a startup warning after demo seeding, before the signal thread. It fires when no TLS certificate is configured and the listen host is not loopback, and it points at `--tls-cert`/`--tls-key` or a local front. When the server hands out chat secrets, meaning a token key or a chat password is set, and `chatTls` is off, it names each non-loopback chat server as well. `IsLoopbackHost` comes from the peer-address code, so that header has to be included.

Elsewhere, the `chat-token-key-file` option in the command-line parser switches to the shared reader. The chat token code needs the storage-aware overload and a stored password-change time. That probably means a storage method and a schema field, which still need a look in both backends.

Tests should pin down a few things. A token obtained before a password change fails with storage and the one after succeeds. A token for a nonexistent account fails. A world-readable or group-writable key file is refused with its message, and so is a short key. The server option and chat-auth agree on all of these.